The format text used in refusals and in the file-info display decides what kind of texture a file holds by looking only at its FourCC field. A header whose FourCC is non-zero is named by that code even when its pixel-format flags say it is RGB or luminance data, or do not mark a FourCC at all. That disagrees with how the file is actually read. The names should follow the same reading of the header as the check and decoder, now built around a fuller texture model. Where a concrete layout is known, a name for it should also be available.

Right now `DescribeFormat` takes the flat `DdsInfo`. It treats `fourCC == kDx10` as a DX10 texture and names its DXGI format. Any other non-zero `fourCC` it prints as four characters, or as "FourCC 0x…" when a byte is not printable. Only when `fourCC` is zero does it look at `formatFlags` and `bitCount`. So the FourCC field wins over the flags. A file that has `kFormatRgb` set and a leftover FourCC value gets described as that code, while the reader treats it as uncompressed. A file with a FourCC value but no `kFormatFourCC` flag is misnamed the same way.

The header check now produces a texture with a `header` part, an optional resolved `format` with `masks`, and its own `check`, so the names should read that model. For DX10 I use `h.dx10` instead of comparing the FourCC myself. The check has probably already settled whether the extended header is there, so I don't repeat that test here. I cast `h.dxgiFormat` to `DxgiFormat` for the lookup and print the raw number when it has no name.

For the FourCC case I want exactly the rule the reader follows. `kFormatFourCC` must be set and neither `kFormatRgb` nor `kFormatLuminance`, since those flags take precedence. When the flag is set but the code is zero, there is nothing honest to print, so the text is "unknown format" rather than four NUL bytes falling into the hex path. Otherwise the flag-based branches stay as they are: uncompressed, luminance, alpha only and palettised with the bit count, then a bare bit count, then "unknown format". I move the printable-or-hex logic into its own `DescribeFourCC` helper so the branch reads plainly and the code can be reused.

I also add `LayoutName`. When the check resolved a concrete layout, `FormatName` with the masks says more than the header summary does. When it didn't, it falls back to `DescribeFormat`. `DescribeRefusal` keeps its behaviour. It still appends the format in parentheses only for `UnsupportedFormat`, `TruncatedSurface`, `NotTwoDimensional` and `MissingPalette`. It deliberately keeps using `DescribeFormat`, because a refused file usually has no resolved layout.

The enum value `NotChecked` becomes `NotDone`, which matches `PreviewOutcome::NotDone`, and `Describe` still returns "not checked" for it. Every user of the old type and enum has to follow:
- `PreviewResult`'s default.
- The info display, which now reads `header.width` and `header.height`.
- The PNG writer, which maps `NotDone` to `Unreadable` and takes its sides from `top()`.
- `KindOf` and `FileKindResult`.
- The bench tests, which compare the file size against `bytesNeeded`.

The include of the old header check goes away in those files. Any other uses still need a look before I rely on the build.

Tests should pin down several cases:
- DX10 files still read "DX10 <name>", or "DX10 DXGI format N" for an unnamed value.
- Generated DXT1 and DXT5 textures still read "DXT1" and "DXT5".
- A header with both the RGB flag and a stray FourCC reads as uncompressed with its bit count.
- The FourCC flag with a zero code gives "unknown format".
- A non-printable code gives the "FourCC 0x%08x" form.
- A refusal such as an unsupported format carries the format text in parentheses, and other refusals carry none.